The generated crystal animation, a spinning six-sided bipyramid with orbiting sparks written out as FLC frames, uses the C++ standard library's sin and cos. Those results can differ in the last bit between compilers, platforms and math libraries. Here that is enough to move a vertex or spark across a pixel edge, flip a spark between front and back, or change a brightness level, so the same build inputs can produce different frames. The animation should come out identical everywhere, computed with the project's own math routines as the rest of the engine and content code now is.

renderFrame works out a spin angle `ang` and a wobble `tilt` from the frame number. The `put` lambda then rotates each bipyramid vertex about y by `ang` and about x by `tilt`. The six ring vertices sit on a circle of radius 24 placed with cos and sin of `i * 2π / sides`. The twelve sparks orbit on an ellipse and get a flicker level from a sine of the frame number and spark index. Every one of those trig calls is std::sin or std::cos on floats, so the pixel output depends on whichever libm the generator is built against.

That dependence really shows in the output. Spark positions go through `int32_t(sx)` and `int32_t(sy)`, so a value right at an integer boundary truncates differently after a tiny change. `front` is decided by `sin(a) > 0`, which sits on a knife edge whenever an orbit angle lands near a multiple of π. `level` truncates `23 * sin(...)` to an integer. Projected vertices feed fillTri, where rounding decides edge coverage. Those outputs go straight into the encoded FLC, so unstable bits mean unstable frames.

The fix is to route every call in this file through xMathSinf and xMathCosf from xmath/xmath.h. The same swap is being made across the scene kit's orbit tracks, the camera and projection setup, quaternion and slerp code, material colour and the other content generators. Within this file I am changing only the trig calls. The constants such as `6.2831853f`, the angle formulas and the drawing logic stay as they are, so the picture should look the same and only become reproducible. A local lookup table or a fixed-point sine would also be deterministic, but it would give the generator its own second trig implementation. One shared routine keeps every producer agreeing, and the animation and the engine then rely on the same implementation. The file still uses std::fill and whatever fillTri needs. I have to check whether anything else from <cmath> remains before deciding about that include, so for now I leave it.

A test should render all `kFrames` frames and check that the pixel buffers are identical from run to run, and ideally across the supported build configurations. It should compare against a stored checksum, since correct geometry alone says nothing about determinism. It is also worth making sure no std::sin or std::cos call remains in this file, so a later edit does not quietly bring back the platform dependence.